The hint search drops good candidates and sometimes repeats them. Three natural eights with the only wild card in play make a hard bomb, not the soft bomb that was searched for, so the candidate is dropped even though it beats the play. Three wild cards with a five can come up once as a trio with a single and again as a soft bomb of fives. Against a bomb whose wild cards stand at their own rank, the starting rank is wrong. I want every hint that beats the play offered once, under the type the play action will actually read it as.

Today `Checker::Playable` has the analysis read the cards the hint button would raise. It accepts a candidate only if one reading has exactly the candidate's type and beats the play to beat. The search counts ranks only, so the analysis can read the same cards as another type. A soft-bomb candidate that holds every wild card in play is read as a hard bomb of its own ranks. That reading beats, but the type does not match, so the candidate is thrown away. The reverse happens too. A trio-with-single candidate made of three wild cards and a five passes once through the analysis as a soft bomb of fives, and the bomb search later finds the same cards again.

My plan is to have the checker return a type instead of a yes or no. It walks the readings, and any reading that beats is enough to keep the candidate. A beating reading of the searched type wins when there is one. `Offer` then writes that type into the row and leaves the rank columns as searched, because those columns are what tell the button which cards to raise. To stop the double offer, I keep the slot masks of candidates that were accepted under a type other than the searched one, in a fixed array sized `kMaxHints`. Any later candidate that raises the same mask is rejected. The array only grows while there is room. An alternative is to remove duplicates from the table after the search, but that would break the order the searches produce and would compare rows instead of the cards that are actually raised.

Slot picking needs a fix too. The index puts a wild card into the slots of its own rank as well as into the wild mask. So a column of the wild rank can take the wild card when a natural card of that rank is free, and that leaves nothing for a gap only a wild card can fill. I am renaming the index to `HandSlots`, with wild cards held in `wild` only and natural cards by rank. `PickSlots` will try natural cards first and fall back to a wild card only when no natural card of the rank is left. I am also moving both out of the anonymous namespace and declaring them in the header. The client's `FirstHint` keeps its own copy of the picking loop, and it will call `HintCardSlots` instead so it raises exactly what the rules code checks. I am also making `PickSlots` reject an m outside 0 to `kMaxHandCards` itself, since callers can now reach it directly.

Two changes in `FindPrompts` follow from this. A hard bomb such as 8 8 8 9, where the 9 is the only wild card left at its own rank, has no four of one rank. So against either kind of bomb I set `lowest` to one above the highest rank to beat, matching how the comparison keys a bomb. The soft-bomb search must also run against a hard bomb, because a soft candidate holding every wild card becomes a hard bomb and may beat it. The rocket check now tests for a non-zero type.

Edge cases: when no reading of the searched type beats, the first beating reading of another type decides. The dedupe only records off-type offers, so two candidates of the searched type never block each other. The rocket row goes through the same checker, and it only records its mask when it is read as another type.

For tests, the property test can no longer assume bombs come ordered by their searched type. It should check that every candidate is of the type to beat or a bomb, that it beats the play as raised and analysed, that no two bombs raise the same cards, and that the rocket comes last. The exhaustive reading test's shape check has to accept a hard bomb made of natural cards of one rank plus all the wild cards at the wild rank.